Saving a reading to the readings file beeps and shows its message box from inside the save routine, so callers cannot decide how to present the outcome, and tests see UI events instead of a result. The routine also can only say yes or no. A line that was written but could not be flushed or closed is either reported as lost or silently trusted. Its append logic is a second copy of the skyglow writer's. I want the save to report what happened, as stored, not stored, or stored but maybe not on disk, with a message for the caller to show in the programs' usual way.

Today SaveReadingToFile returns a bool and calls Beep and ShowMessage("Could not save reading to " + name) itself on any failure. Underneath it has its own POSIX append path. OpenForAppend opens non-blocking so a FIFO without a reader cannot hang the window. WriteOnce does a single write. EndsMidLine reads the last byte through /proc/self/fd to decide whether CR LF goes first. A partial write is cut back with ftruncate, and a new file is created under a temporary name and linked into place. The skyglow writer carries almost the same code: OpenExisting, Append, TemporaryName, CreateInOneWrite. Nothing in either path forces the data to the device before success is reported.

I want one record-file primitive that both writers use. It creates a new file with its header and first record already in it, appends in one write, flushes before calling a record stored, leaves no torn line, and does not follow a symbolic link at the name. Its result has three outcomes. That is why the save needs to say more than a bool: if the line is written but the flush or close fails, the record is really in the file, so Stored stays true and the notice is a warning. A plain false would invite a retry and a duplicate line.

I'll return a small result struct holding Stored and a notice. An explicit bool conversion keeps `if (SaveReadingToFile(...))` callers working. A separate PresentFileNotice keeps the current behaviour for the programs: an error beeps and shows its text, a warning only shows its text. Callers probably all need a look so they present the notice, because the save itself will stay silent. The versioned overload takes the file calls as an optional parameter defaulting to the system ones, so tests can inject flush and close failures without a real full disk.

The tests should pin down several things. For an empty name, a missing folder and a folder of that name, Stored is false, the notice equals the error "Could not save reading to <name>", and no UI event is emitted. The missing folder must still not be created. With injected calls, a failed flush or close must give Stored true and a warning notice. A failed write must give Stored false with no new file left behind.